Error messages that name a script value's type with "a"/"an" are built in several places, and they don't always agree. The argument binder only treats int as taking "an", so a mistyped array argument reads "got a array". Meanwhile the evaluator and the host each keep their own copy of the phrasing helper. Every message should use one correct phrasing, so "an int" and "an array" come out right everywhere.

Right now the evaluator has a private static Article(char) that picks "an" for 'i' or 'a' and "a" for everything else, then appends TypeName. The host has the same helper as a file-local function. The binder in the function table picks the article inline, checking only for 'i', so an array value gets "a array". Three copies have already drifted apart. I'll put one TypeWithArticle next to TypeName in the function table, declared in its header, and delete the two local copies. A fourth private copy would just drift again. The evaluator's unary minus error and the host's "script's value is ..." error call the shared function. While I'm in the evaluator, I'll replace the raw 'c' in the implicit-last check with the named clip tag, and swap the names.h include for env/text.h.

TypeName returns "nothing" for unknown tags, and TypeWithArticle turns that into "a nothing". That's unchanged for the two old helpers. In the binder it now also covers values with an unrecognised tag, where before the article depended only on 'i'. Tests should check that negating a string says "got a string", that an array passed to an int parameter says "must be an int, got an array", and that a script ending in an int reports "an int, not a clip".